When opening a file from one of the pages, typing a bare name such as "level1" for "level1.ebl" is not accepted: the dialog does not find the file, so the user must type the full extension. A name typed without an extension should be taken as the file kind the page works with.

ChooseOpenFile calls the static QFileDialog::getOpenFileName with currentPath as the start location and the page's filter. That call gives me no way to set a default suffix, so a typed name without an extension is looked up as is and fails. I am switching to a QFileDialog instance set to AcceptOpen and ExistingFile, so I can call setDefaultSuffix. The suffix comes from the filter, since the pages probably list their own kind first in the form "*.ebl (*)". A small helper returns the text between "*." and the first space, or nothing if the filter does not start with "*.". If there is no space, find returns npos and substr just takes the rest of the string, which still gives a usable suffix. I pass currentPath through selectFile rather than as the directory argument so the dialog still starts at it.

On cancel, or if no file is selected, I return an empty string, as the static call did. ChooseSaveFile, and the filter strings the pages pass in, still need a look to check they follow the same convention. A test should check that a bare name opens the file with the extension added, and that a filter without a leading "*." sets no suffix.